The headless input backend replays keyboard and mouse from the input script. It cannot replay a game controller, so anything the game does with a gamepad can't be tested or traced without a window. Scripts should be able to hold controller buttons and lean the left stick at a given frame. The game should read those through the same gamepad query the real backends answer. Controller changes should also drive the existing rule that moves the script forward early while the game waits for all keys to come up.

Right now HeadlessInput keeps only keys_. isKey lets only KeyDown and KeyUp through, and applyKey writes 0x80 or 0 into the key table. takeNextKeyChange looks for the next key event when the game re-reads the keyboard within a frame while something is held. When none remain, it clears keys_. anyKeyHeld looks at keys_ alone. The script parser is getting Pad and Stick event kinds, and the header is getting a pad_ GamepadState that gamepadState() returns. So this file has to fill and clear that state.

The game reads controllers during its keyboard poll, as the keys they stand for. So I treat Pad and Stick as key changes inside isKey, rather than giving them their own cursor. That keeps one ordered stream, and the early catch-up step can pick up a controller change the same way it picks up a key. applyKey becomes a switch. A Pad event replaces the whole button mask, since the line names every button held from now on and an empty line lets them all go. A Stick event sets stickX from a and stickY from b. The parser already bounds both to the int16 range, so the casts can't wrap. When no changes are left, pad_ is reset along with keys_. anyKeyHeld also has to count a pressed button or a stick off centre, otherwise the wait for all keys up would end while the pad is still held.

Tests should pin down several things. A pad line shows up in gamepadState() at its frame, and a later empty pad line clears it. A stick value comes through with its sign. A held button keeps the wait loop going. The wait loop pulls the next pad change early, and the controller ends up reset once the script runs out.